The list editor works on its own machine only. A teacher who wants pupils to get lists from the class folder on the school's server has to copy files by hand, and cannot reorder, withdraw or check results for what the class sees. The editor needs a «Класс» control next to «Печать» and «Результаты». It should let the teacher choose the class folder, publish or remove the selected list, move it earlier or later there, and see the class's results. Separately, the teacher wants to print only the questions selected in «Все вопросы», with Ctrl+P inside that table, and not always the whole list.

The tool strip now holds five buttons. «Печать» is wired straight to printList, and that always prints the whole open list. There is nothing for the class folder at all. I am adding a classButton with a classMenu of six actions: folder choice, publish, unpublish, earlier and later in class, and results. The handlers live in their own source file so the window class does not grow further. updateListButtons already toggles the list-dependent buttons, so it will call updateClassActions too. That way publish and remove follow the selection the same way rename does. classListName gives the name a list has, or would have, in the folder, and the actions share it. A separate FileDialogRequest is needed for choosing the folder, like the existing import and export ones.

For printing a selection I will not pass rows directly from the dialog into printList. The dialog can close and the document can change before the user prints. So I keep a small Selection record holding the file and the selected rows and texts, set by rememberSelection. selectionToPrint returns the rows only while they still stand as they stood, meaning the same file and the same texts at those rows, and returns an empty list otherwise. printList gains a selectedOnly flag that defaults to false. A plain button press stays unchanged, but the member-pointer connect to clicked would pass the button's checked argument as selectedOnly, so it becomes a lambda. The shortcut inside «Все вопросы» is an action added to the form. It remembers the selection and then calls printList(true). After execModal the selection is remembered again for later prints.

The help-caption test must now count six strip buttons and read the class menu as well as the text menu, skipping separators, which the class menu probably has. Tests should also pin down that a stale selection, in another file or with edited texts, yields nothing.